Today a CSV saved as UTF-8 without a byte order mark cannot be imported. LibreOffice and web spreadsheets write UTF-8 that way, and the program only treats a file as UTF-8 when it starts with a BOM. It reads everything else as CP932, which fails or garbles the names. Such files should be read as UTF-8. Plain-ASCII files and genuine CP932 files must keep working as before.

Right now `decodeText` chooses UTF-8 only when the bytes start with `kUtf8Bom`. Everything else goes through `cp932Decode`, so BOM-less UTF-8 such as "\xE3\x81\x82" is either refused or turned into mojibake. My plan is to also treat a file as UTF-8 when it is valid UTF-8 and has at least one byte at or above 0x80. Pure ASCII reads the same either way, so I let it stay CP932 and the current default is kept. Japanese CP932 text is practically never valid UTF-8. The leftover risk is short runs of half-width kana: "\xC3\xBD" is valid UTF-8 and will now read as ý. I accept that, and the tests should pin it down together with a three-byte neighbour that falls back to CP932.

Once UTF-8 can arrive without a mark, the name `Utf8WithBom` no longer describes where the text came from, so I am renaming it to `Utf8`. `byteOrderMark` still writes a BOM for it, so files we write stay BOM-prefixed. That means a BOM-less input gets a BOM on output, and I'm fine with that. Decoding keeps the stateless decoder and its error check, and it slices off the BOM only when one is there. Every user of the enum, in the preview code and its tests, has to follow the rename. I also want a test showing that the project's own CP932 example and test files still decode as CP932.